Readings should carry their decimal places as a plain count, not as a "0.0000"-style pattern string. The pattern-building helper no longer has a purpose, but the reading-format tests still check it. That keeps dead code alive. The tests should cover only what is still used, and must keep checking the no-value placeholder text.

Module settings now hold `precision` as `quint16` counts where they used to hold `displayFormat` strings. So nothing should need `FormatPattern` any more: the rounding in `FormatFixed`, `MillivoltsText` and `KilohertzText` already works from a decimal count. I plan to drop the helper and its test. I still need to search the project for other callers before I remove it. The `patterns()` slot currently checks four patterns: 4 places gives "0.0000", 0 gives "0.", and both 10 and 11 give ten zeros. Those cases, including the clamp above 10, belong to the pattern helper and go with it. The clamp itself probably still lives in the settings loader, whose precision test checks that 12 and -1 both give 10.

That slot also holds the only check of `NoValueText`, which must stay "--------". The form code now uses `NoValueText` where it used `ValueTables::EmptyValueText`, so that check matters more now. I'll move it to the top of `unitsAndHint` and not keep a slot that holds a single comparison. I'll also remove the slot's declaration so the test class still builds.